Only a message box has been shown to block its owner form against the simulated user. The input box and the common dialogs (open file, choose colour, choose font, browse for folder) might not: a simulated click or keystroke could still reach the form underneath, or the form might stay disabled or inactive once the dialog closes. Every modal window should behave the same way while it is open. Its owner takes no input, clicks and keys aimed at the owner are swallowed, and when the dialog ends the owner is enabled and active again. Tests of forms that open these dialogs rely on this.

Right now the input-model tests cover things like a double-click that closes a window, and activation being handed back when a window closes. I can't find anything that runs each modal dialog kind through the same checks. The message box probably registers itself as the desktop's modal window and disables its owner. The input box and the common dialogs take their own routes: GetOpenFileNameW, ChooseColorA, ChooseFontW and SHBrowseForFolderA. I need to confirm that each of those also sets desktop().modalWindow(), makes desktop().takesInput() false for the owner, disables it with IsWindowEnabled semantics, and undoes all of it on exit. Wherever one of them doesn't, the dialog code needs fixing to go through the same modal entry and exit path as the message box.

Rather than writing six near-identical tests, I want one table-driven test. It pairs a label with a lambda that opens the dialog, and uses SCOPED_TRACE so a failure names the dialog. The dialogs are synchronous and nobody answers them, so the probe has to run from inside the modal loop. I post a task with messageLoop().postTask before opening the dialog. That task records whether a modal window exists and whether the form is both refused by the desktop and disabled. It then tries user::click on the sibling control `other` and sends WM_KEYDOWN with 13 to the form. The dialog is expected to end by itself once its loop runs dry; I need to check that each dialog really does that in this environment, or the test hangs. After the dialog returns, the form's log should be empty, GetActiveWindow() should be the form, and the form should be enabled.

The structs need their size constants. kOpenFileNameSize, kChooseColorSize and kChooseFontSize probably already exist in the dialog headers. The same goes for kCustomColorCount, which sizes the custom colour array. So the test needs the common_dialogs, file_dialogs, font_dialog and shell headers included. ChooseColorA needs a non-null lpCustColors, ChooseFontW needs lpLogFont, and GetOpenFileNameW needs a writable buffer of 260 characters. I'll fill those in even though the dialog never gets an answer.

The loop has edge cases. Each iteration starts by focusing `other` and draining the form's log with take(), so nothing left over from the previous dialog leaks into the next one. The check runs once per dialog kind in sequence, which also shows that the owner ends up active and enabled again, ready for the next modal. The test should pin down the blocked state from inside the dialog and the restored state after it, for all six kinds.